When a test vessel's structure reference, CFG, names a structure that does not resolve (for example "NOSUCH"), the build still succeeds. The equation that reads through the reference is silently dropped, so the model counts fewer equations than it should. This should instead be a hard failure. The count should fail with a single clear message from the model itself, and nothing partial of that block should be emitted.

Today, assigning CFG to "NOSUCH" lets build() return 0. ZQ_Eqn6, the statement HOLDUP - (MAIN.K * FEED.F) that reads K through the reference, is simply missing from the slots. Some message containing NOSUCH appears once somewhere, but the block looks healthy to everything downstream. A model that loses an equation and still builds is worse than one that stops, because the degree-of-freedom count is quietly wrong. I want the counting pass to treat an unresolved reference as an error for the whole block. Skipping just the one statement is not enough. Its countResult should go negative, the block should not be marked emitted, its equation list should be empty, and build() should return a negative value.

The message should carry the model's own prefix. It should be exactly "ZQ_TM_VESSEL: structure reference CFG (\"NOSUCH\") does not resolve", and it should be reported once, not once per pass. The test should count messages by that prefix and check the full text. Because the reference no longer resolves by default, the host CLI runs that rely on MAIN now have to pass --structure MAIN=TESTCFG. A new bad-input case should expect exit ExitBuild with the "MAIN" variant of the message. I also need to find the instance record for the vessel, which means the test needs <algorithm> for std::find_if.